In the bin/hex tool, a Merge that fails partway can leave a new binary beside the old HEX file. The binary is written first, and if the HEX text then cannot be written, the pair on disk no longer belongs to one merge, yet it looks as if it does. A failed merge should leave both old output files exactly as they were, with no stray files. A later successful merge should write both. The tests that simulate a full disk each repeat the same fiddly file-size-limit setup. They should share it and stop if the limit cannot be set.

Today `MergeHexFiles` ends by calling `WriteOutput` for the binary and, only if that succeeds, calling it again for the HEX text. Each write is atomic by itself, but the pair is not. The binary is small and lands first, so a failure on the HEX write returns `kHexWriteFailed` with the new binary already in place next to the previous HEX. The user sees "合并失败！" but the two files now disagree. I want the two outputs committed together: both staged, and neither replacing its target unless both can. A file-layer write that takes several targets and reports how many it committed fits this. The merge returns `kHexOk` only when that count equals the number of outputs. Once that is in place, the text overload of `WriteOutput` has no caller and can go.

The dialog test needs a way to make only the second output fail. With a file size limit of 16 bytes, the two-byte binary `\x33\x44` fits, but the HEX text (":02001000334477\r\n:00000001FF\r\n") does not. The old code would commit the binary and fail on the HEX, which is exactly the case to catch. The test should check three things after the failure message. First, out.bin still reads "old bin". Second, out.hex still reads "old hex". Third, the folder holds only b.hex, out.bin and out.hex, so no staging file is left behind. Running the merge again without the limit should then succeed and write both new contents. That proves the first failure did not poison anything.

Setting the limit by hand is repetitive and easy to get wrong. The code has to save `RLIMIT_FSIZE` and lower its current value while keeping the hard maximum. It has to ignore `SIGXFSZ`, or the oversize write kills the test process instead of failing. Then it has to restore both afterwards. This file's HexToBin case ignores the return of `setrlimit`, so if lowering the limit quietly fails, the "write refused" check passes for the wrong reason. The Files test has the same block. I'll put it in a scoped `fw::testing::FileSizeLimit` that restores everything on destruction and exposes `Ok()`. Every use then asserts `Ok()` before pressing the button, and the sys/resource and signal includes drop out of both test files.

The limit applies to any file the process writes. So the press happens inside a brace scope, and reading the files back happens only after the limit is lifted.